The spectrum reader mishandles unusual text files. It reads whole records and trims the CRs itself. It treats a DOS editor's trailing Ctrl-Z, form feeds or NULs as data. A counts line longer than the characters it examines loses counts or splits them without any warning. The file should be read the way the reader means it, and a too-long counts line should be refused.

Today `read_line` calls `read_record` for the whole record and then erases trailing CRs. Messages go through `examined` to quote only the first 260 characters. Trailing editor padding comes back as extra records. Nothing notices when a line runs past `examined_length`, so counts past that point are silently dropped or cut in two. I'd rather have the unit's reader apply a keeping policy in one place than keep patching each caller. The header will declare a `line_keeping` of 260 kept bytes, CR runs as part of the line end, and padding as end of file. `examined` then has no purpose and goes away. `read_line` also asks for the full record length and records whether the line was cut.

The loader has to use that flag. A cut line 2 with no header is refused, and so is any cut counts line found while counting channels, with a warning that names the limit. The tests need to pin down several edge cases. A CR exactly at the kept edge is the line end only when the LF follows it. A CR inside the line stays. Padding before text counts as text. A file of nothing but padding has no records. Padding longer than one read of the file still ends it.